Pictures pasted or inserted into a topic sometimes show as Qt's broken-image icon, though other programs open the same file without trouble. The files are PNGs with small faults that lose no data: wrong chunk checksums, no IEND at the end, or image data a little short or long (rows without their filter byte, for instance). Such a picture should show in the editor, survive save and reopen, print at the size the text gives it, and be written back so any reader takes it. Separately, a picture whose file claims an absurd resolution, such as one dot per metre, goes in across the whole page. It should go in at its natural size.

Today `addImage` checks only the PNG or JPEG signature and stores the bytes as they are under a name built from their SHA-1. `addPicture` hands the bytes to `QImage::fromData` and gives up on a null image. Qt's decoder is strict: a bad CRC in a chunk, a missing IEND, or inflated image data that does not match the header's row count makes it refuse the file. Tolerant readers show these same files, so the user sees a picture elsewhere and a broken icon here. `addPicture` also accepts any positive dots-per-metre. A file stating 1 dot per metre comes out near 0.0254 dpi, and one pixel becomes huge.

I want one function, `mendedPng`, that both entry points call. It returns the bytes unchanged when they need nothing, and a PNG a strict decoder accepts when the faults are of the harmless kinds. I won't try to make Qt more lenient. It has no switch for that. Rewriting the file once also means the stored resource and the RTF written back are clean for every other reader too. Keeping sound files byte for byte matters. The resource name is derived from the bytes, and a test should pin that a sound picture comes back identical.

The first step is a chunk walk from the 8-byte signature. It collects chunks up to IEND, checks each CRC, and treats a truncated last IDAT as data to keep. The walk says whether the file is sound. A sound file is not always decodable, because a short or badly filtered IDAT still passes the CRC check. So for files up to 256 KiB I also decode once. Above that I trust the structure alone and skip the decoding cost. The first repair rebuilds every chunk with a fresh CRC and ends the file with an IEND. If that decodes, I'm done. If not, I concatenate the IDAT data, inflate it through `qUncompress` with the expected length prefixed, and size it to what the header asks for. When the length equals rows without filter bytes, I insert a zero filter byte per row. Otherwise I pad with zeros or cut. Filter bytes above 4 become 0. Then I compress again into a single IDAT.

There are edge cases. Interlaced images and unknown colour types are not counted, so they return nothing and the original bytes stand. Raw data over 64 MiB is refused rather than inflated. A zero width or height, a header shorter than 13 bytes, or a first chunk that isn't IHDR leaves the bytes alone. A length field above 0x7FFFFFFF counts as truncation. Whenever the final mended file still fails to decode, I return the input. That way the function never makes things worse.

For resolution, I'll take a stated dpi only between 10 and 20000. Outside that range I fall back to 96, the same default used today when no resolution is stated.

The header comment for `addImage` should mention the mending, and `mendedPng` needs its own declaration and description. Tests should build a 1×1 red PNG with each fault, and several faults together. Each goes through `\pict\pngblip` with no sizes, with `\picw`/`\pich` only, and with goal sizes. The test asserts a red 1×1 image, a width of 15 or 600 twips, and that a rewritten RTF still shows red. GUI tests should cover paste, save and reopen, and print, plus inserting a file with 1 dot per metre.